The test suite relies on plain C string literals turning into QString automatically: map lookups by cell reference, XML attribute and element names, file paths, expected texts. That blocks building the tests with Qt's implicit ASCII-to-QString conversions switched off, which the project probably wants so that every string's encoding is chosen on purpose rather than left to a default. The tests should compile under that stricter setting. Every assertion should keep checking exactly what it checks today, with the same verdicts, and formatting should follow the project's line-length and include-order style.

The export tests lean on implicit conversions everywhere. CeldasDeLaHoja and EstilosDeLaHoja pull zip entries out of a QMap<QString, QByteArray> with keys like "xl/sharedStrings.xml" and "xl/worksheets/sheet1.xml". They read attributes with hoja.attributes().value("r"), "t", "s", "numFmtId", "formatCode" and "wrapText". The assertions then look up cells by reference through celdas.value("A1"), estilos.value("C2") and the like. The XML test hands "columna", "campo", "titulo" and "fila" to QDomDocument and QDomElement. FormatoHojaCalculo gets bare literals too. Each of these only compiles because const char* silently becomes QString, so once that conversion is disabled, which is probably the goal, none of them will build.

The fix is to say the encoding outright at each site. For QString arguments that are fixed ASCII literals I use QStringLiteral, which builds the string at compile time and reads the same as the expected values the tests already wrap that way. Element-name comparisons already use QLatin1String, and I leave them alone. Where the input is a runtime const char*, QStringLiteral can't help. The Caso struct in the date test keeps celda as const char* because SCOPED_TRACE takes it directly, so at lookup time I convert it with QString::fromLatin1. Its formato member is a QString, so those initializers become QStringLiteral. In the related dialog and frame tests, helpers that take const char* names get QLatin1String at the point where they meet Qt APIs, such as findChild in Accion, the TfmPrueba constructor, and the .arg call.

Some literals have to stay as they are. LeerArchivo(archivo).startsWith("PK") and estilos.contains("#,##0.00") work on QByteArray, where char* is the natural type. Touching them would be noise, or would even change the overload being called. The expected request target string in the login test is presumably compared against a byte-oriented value, so I leave it too. I will still grep for any place where a literal meets a QByteArray, because wrapping that one in QStringLiteral would fail to build or change meaning.

There is one subtle case. FormatoHojaCalculo("") becomes FormatoHojaCalculo(QStringLiteral("")). That gives an empty string that is not null, while the old implicit conversion of "" gave an empty QString as well. The expected result is compared with QString() through ==, which treats null and empty as equal, so the assertion means the same thing. Whether the function itself treats null and empty input differently would be worth a glance. I also need the QLatin1String overload of QXmlStreamAttributes::value to stay unambiguous next to the QString one, and passing QStringLiteral settles that.

The longer calls push several lines past the column limit, so I rewrap them the way the formatter would. That includes the estilos.append initializer, the wrapText assignment, the QDomElement attribute checks and the trailing comment on the A2 format check. In another test file the carpetaPrograma include sits out of alphabetical order, and I fix it while I'm there so the formatter stays quiet. Other test sources probably need the same treatment before the stricter define can be turned on for the whole test target, and that still needs checking across the project.

No assertion changes meaning. Every expected value, cell reference and count stays the same, so the existing tests should pass as before. The real guard is the build itself: the test target should compile with the implicit conversion from ASCII disabled, so that any literal added later without an explicit encoding fails at compile time instead of slipping through.